When an HRESULT that wraps a driver NTSTATUS (NT facility bit set) reaches the error-text helper, it shows up as a bare hex code or a misleading name. It should show the driver's own status name with the hex code, so camera failures are readable in logs.

HresultText currently formats the value as "0x%08X" and looks it up in a small kNames table of Win32-style codes such as ERROR_NOT_SUPPORTED. Driver failures that come back as an NTSTATUS wrapped in an HRESULT carry the NT facility bit 0x10000000. They match nothing in that table, so the user probably gets just the raw hex code. That hides the real reason the driver gave. The fix is to test that bit before the table lookup. If it is set, I clear it, convert the rest to an NTSTATUS and name it with StatusName. I then append the same " (0x…)" suffix used elsewhere. StatusName comes from simulated_system.h, so the file needs that include.

I'd rather reuse the driver's naming than copy NTSTATUS entries into kNames. Keeping one source of names means the two cannot drift apart. The check runs before the table loop, so any value with that bit set never reaches kNames. It is worth a look whether an existing entry there has the bit set. StatusName's output for unknown statuses still needs checking too.

Tests should cover three cases. A known NTSTATUS with the facility bit set should render the driver name plus the original full hex code, including the bit. An ordinary code such as HRESULT_NOT_SUPPORTED should keep its table name. An unknown code without the bit should keep its current fallback.